Tavro forgets everything except its recent-file list between sessions. It reopens at the default size and position, and it goes back to alphabetical sorting, nouns only and capitals/accents off. It also stores its settings under the odd organisation "Local AppWizard-Generated Applications". A file manager cannot hand it files: `tavro --input FILE...` should start a run on those files once the window is up, and file URLs should work as well as paths. The desktop should match the windows to the desktop entry and its icon. Existing users' recent files must carry over under the new name. Starting a new document should clear the previous run.

At start-up, SetApplicationNames sets the organisation to "Local AppWizard-Generated Applications" and the application to "Tavro". InitInstance opens a QSettings in a little scope only to load the recent-file list, and ExitInstance saves only that list. DocumentArgument takes the first argument that does not start with a dash as the document. Nothing reads any other argument, so a file manager has no way to pass input files. The window always opens at the size the frame gives itself, and the View and Tools choices always start from their defaults, the View ones set by the two CheckMenuRadioItem calls.

I am renaming the organisation to "Tavro" and calling QGuiApplication::setDesktopFileName("tavro") so the windows match the desktop entry. Because QSettings keys its store on the organisation, the rename alone would lose every user's recent files. So InitInstance keeps one QSettings alive for the whole start-up. On it, a MoveOldSettings step in the program-settings code copies the old organisation's keys across once and then empties the old store. After that the same settings object feeds the recent list, the frame's RestoreSettings for geometry and state, and a RestoreChoices step. ExitInstance writes the frame's settings and the three choices back through WriteChoices, guarding each on the object still existing.

RestoreChoices goes through the document's commands: OnViewSortByFrequency, OnViewShowAllWords, and triggering the ID_TOOLS_CAPITALS_ACCENTS action. It does not set fields directly, so the menu marks follow. It runs after the default radio marks are set, so a remembered choice overrides them. It acts only when a choice is true. Triggering the capitals action probably toggles it, which is right only because it starts off. I want that default confirmed in the document before I rely on it.

For the command line I am taking `--input` as a separator. Everything after it is an input file. A local file URL becomes its path, empty entries are skipped, and each file becomes an absolute path so the run does not depend on the working directory. DocumentArgument has to stop at `--input`, otherwise the first input file would also become the document. The run must not start inside InitInstance: the run shows its own window, and the main window should already be on screen and laid out behind it. So StartRunOnInputFiles polls the frame's windowHandle for isExposed, retrying every 20 ms for at most 50 tries because some platforms never report exposure. It then processes pending events and calls Runs().Run with the stored files. I keep the files in a member with a StartInputFiles accessor so tests can check the parsing without driving a run.

The frame side needs its own work. CMainFrame now owns the run object, which the view also uses, and needs a Runs() accessor, Reset, and RestoreSettings/SaveSettings under the MainWindow keys. OnFileNew must call Runs().Reset() after the new document so an old run's results do not linger. The header comment should describe the command-line form and the remembered choices.

Tests should pin down several things. The organisation name should now be "Tavro". Recent files written under the old organisation should appear after start-up, the old store should then be empty, and the list should be saved under the new name on exit. Geometry and all three choices should survive a restart, including the checked state of their actions. The start-up test needs a fresh temporary settings directory per test, or earlier tests would leak state into these. Input parsing, including URLs and the document stopping at `--input`, also deserves a check.